Several places in the program rewrite a file by writing a hidden temporary beside it and renaming it into place: the ini files, the list files, file copies in the store, and the mail spool. Each place has its own copy of the temporary naming, the retries, the flush, the rename and the cleanup on failure. The copies have drifted apart in naming, sync calls and error handling, and every fix has to be made four times. The ini file save should use the same shared atomic rewrite as the other writers, while keeping its current behaviour and errors.

Today SaveFileAtomic stats the target and refuses a directory with EISDIR. It then makes up to 16 attempts at a dot-prefixed temporary name with a random suffix, each opened with O_EXCL. After that it copies the old mode with fchmod, which is allowed to fail, writes with WriteAllToFd, calls fdatasync and close, and renames over the target. Every failure path has to remember to unlink the temporary. The list file, the copy routine and the spool writer each repeat this with small differences: mkstemp in some, a random loop in others, fsync against fdatasync, rename against a no-replace rename.

I want all of them to go through one AtomicFile object. It takes the target path and has Open(mode), Write, fd(), and Commit(sync) returning an errno. Its destructor must remove an uncommitted temporary, so the early returns here stay correct without any cleanup of their own. I leave the result of Write unchecked in the ini path, so the object has to remember a write error and report it from Commit instead of renaming. That is also why the spool writer can read Error() after a failed Write. I keep the explicit fchmod after Open because umask can strip bits from the creation mode, and its failure stays non-fatal here as before. The directory check stays ahead of everything.

The fd_io include and <random> are no longer needed in this file. The other writers move over at the same time. Tests should pin down that a save replaces an existing file and keeps its mode, that a directory target still fails with EISDIR, that a failed write or commit leaves no hidden temporary behind and the old content untouched, and that the error text still names "write" and the path.